When atom lines are read on several threads, one large frame that is cut into pieces for the threads can have two or more of those pieces handed to the same thread, while another thread gets nothing. Each piece should go to its own thread, so that the requested threads actually share the work.

Right now, read_on_threads builds `runs`, which are pieces of frames cut at `cuts.starts`. It then groups the runs into parts by looking at the rows that come before each run: a new part opens once that count reaches `share * (part + 1)`. The pieces of a cut frame begin near those multiples of `share`, but cuts fall on line boundaries. The rows before a piece can therefore land just short of the threshold. When that happens the piece joins the previous part and a thread is left idle, which defeats the cutting.

I will place each run by where its middle row falls instead: `(rows + runs[r].rows / 2) * threads / atoms`, clamped to `threads - 1`. Parts are then equal slices of `atoms`. A piece that sits around a slice boundary lands on the slice that holds most of it, so a small shift in a cut no longer moves it into its neighbour. The parts are still filled by advancing `part` up to the wanted one. Skipped parts become empty and start at `r`, and trailing parts keep `runs.size()`. Runs stay in file order, so the result and the first failure should not change. A test should read one big frame on several threads and check that every part is non-empty. It should also check that the output matches a single-threaded read.